Parameter words that the program does not recognise are dropped without a word. A user who types `Json=out.json`, `jsno=out.json` or `--json=out.json` gets a run with no JSON output and no hint why. Each ignored word should be listed in the listing, with the nearest known word suggested when one is close, and nothing printed when every word was understood.

Separately, `lines=` is cut to its first ten characters, so `LINES=123456789012` is read as 1234567890. An over-long number should be reported as an error instead of being read cut.

Today `parse_params` stores the text after `LINES=` as a fixed ten-character field. It pads short values with blanks and drops everything past the tenth character, so `LINES=66` becomes "66" plus eight blanks. `LINES=123456789012` becomes "1234567890", and `ivalue` then reads that as a plausible page length. Other words are matched only in lowercase or all capitals, plus the `noecho` prefix. Anything else is dropped, so mixed case like `Json=`, a transposed `jsno=`, or a GNU-style `--json=` all vanish silently.

For `lines=`, I'll keep the whole text after the keyword, so "abc" stays "abc", an empty value stays "", and the twelve-digit value stays whole. Cutting inside the parser hides the problem from the one place that can complain. `run_program` then checks the length before calling `ivalue`. If the value is over ten characters it raises an error naming the number and saying it is not read cut. I'd rather keep the field width as the driver's rule than move it into the parser, because the parser has no listing to report to.

For unknown words, `RunParams` gains `ignored`, a list of pairs: the word as typed and a suggested known word, or an empty string when nothing is near. Matching stays strict. Mixed case is still refused, because the usage text promises only lowercase or capitals. The suggestion should catch a case difference (`Shard=1/2` → `shard=`), a swap of letters (`jsno` → `json=`), leading dashes (`--json` → `json=`) and a trailing extra (`notracex` → `notrace`). A short unrelated word like `x=1` should get no guess. I still need to settle the distance measure and its threshold, probably a small edit distance after folding case and stripping dashes. `noechoes` must keep counting as `noecho` by its first characters and must not land in the ignored list. A formatting helper turns the list into one line, "Parameter words ignored: ..." with "(did you mean X?)" where there is a suggestion, ending in a period and newline. It returns an empty string when nothing was ignored, so `run_program` can pass it to `err_text` unconditionally. The `--help` text should list `json=`, `csv=`, `report=`, `notrace`, `threads=` and `shard=` so the suggestions point at documented words.

The tests should pin down several things. The two existing `lines=` expectations change to the unpadded values. A mixed batch of words checks the exact ignored pairs in order, and checks that valid words such as `i=`, `NOTRACE` and `noechoes` still take effect. The message text gets checked for a word with a suggestion and one without. Finally, an all-valid parameter line must give an empty string.